Several test and migration sources no longer match the project's formatting style. Long SQL expectations overrun the column limit, builder chains pack several calls onto one line, and the way arguments are wrapped and trailing comments are aligned varies from file to file. Running the formatter over them produces a large, unrelated diff. That noise hides real changes in review and makes any format check fail. The code should read as the formatter would write it, and every statement, every expected SQL string and every value must stay exactly as it is.

The builder tests compare to_sql and to_sql_with_values output against long SQL strings. Most are built from adjacent raw string literals. The layout is hand-made and uneven. Some EXPECT_EQ calls wrap after the first argument, others keep to_sql on the first line. The first insert.with call in InsertAfterCommonTableExpressions sits on one very long line. The IndexCreateStatement chain in CreateAndDropIndex puts five calls on one line and two on the next. The ForeignKey initializer breaks at an arbitrary point. The CREATE UNIQUE INDEX expectation runs past the column limit, as do other single-literal lines. None of this is wrong behaviour; it just differs from what the formatter emits.

The same drift shows up elsewhere. In the delta tests, vector literals are wrapped inside the braces and a std::find_if overruns the limit. In the upgrade component test, column_of, scalar and must calls are wrapped by hand. In a version-3 delta source, a QV_IDENTIFIERS invocation is split even though it fits on one line, a fmt::format call overruns, and the trailing comments in the Pointer struct are aligned one column short, leaving a single space before the last one. I want a single formatting pass so that these files stop producing churn.

One alternative is to keep the hand-aligned style and shield it with formatter-off markers around the SQL expectations. That would leave markers scattered through every test and keep two styles alive. Another is to raise the column limit. But the raw SQL literals can never be split, so some lines would overrun at any sensible limit. I'd rather accept the formatter's output: it moves an unbreakable literal onto its own line at a smaller indent, breaks chains one call per line when they don't fit, and packs brace initializers.

The main edge case is that nothing semantic may move. Each adjacent raw string piece has to keep its exact text, including the trailing space before the closing delimiter that joins it to the next piece. The order of the pieces must not change either. The same applies to the fmt::format strings in the delta code and the plain string pieces in the upgrade test, where a lost space would silently change SQL that runs against a database. Reflowing a literal is fine; rewording it is not. Comment text in the Pointer struct stays the same; only its column shifts.

Beyond these files, I should probably run the formatter across the rest of the sources. If a format check exists, other files may still fail it. That needs a look before I call the tree clean. No headers or build files should need touching for a layout-only change.

Verification is simple. The existing builder, delta and upgrade tests must pass unchanged, because their expectations are the same concatenated strings. A second run of the formatter over the touched files should report no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal content or call order shifted.